The spectral weights that the Fresnel diffraction fit uses do not follow the sensor chosen in the sensor combo. When the control opens, the weights are built before the camera's sensor is known. When the user picks another sensor later, the spectrum graph redraws but the weights stay as they were. Until the star colour or spectral type is changed, the fit quietly uses the wrong sensor response. The weights should always match the sensor that is shown: the one picked for the camera at opening, and any sensor chosen afterwards.

Right now `ComputeSpectralWeights` runs in only two places, with the same sensitivity-file path built inline each time. One is `SpectrumTypeCalc`, after the star temperature is derived from B−V. The other is `ComboBox1Change`, after a spectral type is picked. `ComboBox2Change` sets `events_.Spectral.CcdIndex` and `ccd_previous_` and redraws the spectrum, but it never recomputes the weights. In `FormCreate`, the weights built by the colour handling happen before the sensor combo settles on the camera's sensor. So `SpectralWeight` reflects whatever `CcdIndex` was in effect then, and nothing rebuilds it once `ComboBox2`'s index is known.

I'll pull the call into a private helper, `RecomputeSpectralWeights`, which joins `host_.ExecutableFolder()` with `kSensitivityFileName`. The two existing call sites will use it, and so will two new ones: the end of the sensor-selection block in `FormCreate`, and `ComboBox2Change` before `RedrawSpectrum`. I could instead defer the colour handling until after the sensor is picked. But that reorders `FormCreate`, and recomputing once more is cheap and keeps the order as it is. Putting the path building in one helper keeps the four callers from drifting apart. The helper needs a declaration in the header's private section next to `RedrawSpectrum`.

The test should use a temporary folder as the executable folder, with a sensitivity CSV holding two sensors. One sensor should be flat across all wavelengths, and the other should stop sensing above 600 nm. Opening the control for a camera mapped to the second sensor should give zero weight above 600 nm, with the weights summing to one. Then it should switch to sensor 1 and back to sensor 2, checking that `CcdIndex` follows each choice. The weight above 600 nm should appear for sensor 1 and vanish for sensor 2, and the total should stay normalised each time.